Counting matches in the find bar is only fast for a query of a single ASCII character. Any longer plain query, such as "prototype" or "ab", falls back to the search that records where every match is. On tens of megabytes of code with millions of matches this is slow and costs memory, even though only the number is needed. I want the fast count to cover any plain ASCII query without a line break, with or without case. The totals must stay exactly equal to what a whole search finds, on every kind of text. Queries that cannot be counted exactly should still go to the search.

Today `oneCharacterCount` gives a count without keeping match places, but only when the query is one ASCII character. For every other query the find bar has to go through `literalMatches` or `matches`, which build a list of ranges. For a query like "e" or "prototype" over 30 MB of JavaScript, that list is the cost. I'm replacing the single-character path with `literalCount`. It handles any plain literal of ASCII characters with no line break. It compares units directly where the text is ASCII, or where case matters. Lines holding other characters go back to the expression, so folding stays correct. The default piece size goes up to 1 << 23. Pieces are cut at line starts and counted on several threads.

I'm not extending the expression-based search with a cheaper result mode, because the expression still walks the text. I'm also not guessing Unicode folding by hand. Characters like U+212A KELVIN SIGN, U+017F LONG S, ß, the "st" and "ff" ligatures and İ can fold onto ASCII letters. That is exactly what breaks a naive ASCII counter when case is ignored, so any line holding a non-ASCII unit has to be searched by the expression. The counter ORs every unit it scans into `seen` so it can tell whether a stretch stayed ASCII. Whole-word and regex queries, queries with non-ASCII characters like "é", and queries containing "\n" must return nothing and be left to the search.

Matches must be leftmost and must not overlap, as a search from a line start finds them. So "aa" in "aaa" counts once, and "abab" in "ababab" counts once. The counter tracks where the next match may start. Since regions begin at line starts, no match spills in from before. Every line ending matters for where lines break: \r\n, lone \r, U+2028 and U+0085. Lone surrogate halves must not confuse the ASCII check.

The existing randomized test, which compares the count against a whole search after each edit, now calls `literalCount`. I'm adding a dedicated test. It builds random texts from pieces covering surrogate pairs, CJK, combining marks, the fold-to-ASCII characters, tabs and every line break. Most texts are a few hundred pieces long. Every tenth round uses 30,000 pieces, so a single piece holds several blocks. Pieces are either tiny (1 to 64 units) or one huge 1 << 22 piece.

For a set of queries, with and without case, the test checks:
- a count comes back;
- it is not stopped;
- it keeps no matches;
- `counted` equals `matches(expression, text).matches.size()`.

The queries are chosen to exercise overlap ("aa", "aba", "abab"), folding ("k", "s", "ss", "st", "ff"), a period and spaces. Then it checks that the four unsupported kinds of query return nothing.

Around this, a benchmark should time the count against listing on real JavaScript, alongside rg and grep. A `placesKeptAnywhere` counter will record what whole-text searches keep, so memory use can be checked.